Running `tivel init` gives a portal root with its configuration, schema and seed groups, but no one can log in to it. Someone then has to create an administrator by hand and place that account in the system and security administrator groups. That step is easy to get wrong and hard to script. I want init to optionally register a named administrator, with the password entered at a prompt or piped on standard input, in the same run. Running init again must not break an account that already exists, and a request that cannot succeed must fail with a clear message.

Today the init callback fills `mgt::InitOptions` with the root, defaulting to the build's own, and with the seed switch taken from `--no-seed`. It runs the initialisation and prints the root, the config path (written or kept), the connection string and the schema state. Any `com::ComError` becomes a one-line message on stderr and exit code 1. Nothing in this path creates a user, so a fresh root has groups and security attributes but no account that belongs to them.

I want the administrator made the way the login component makes users, not with rows written straight into `umUsr`. `AdminMgt::addUsr` already registers a user and puts it in group "3". Going through it keeps the account consistent with whatever the component does to a registered user. A raw insert would have to copy those rules and would drift from them. What `addUsr` does not do is make the user an administrator. For that I look the new user up with `getUsrByAccount`, build a `cUmGrp2usr` record for groups "1" and "2" with priority "1", and pass each one to `UmMgt`'s `addGrp2Usr`. The header says `isSysSecUsr` answers 0 only for a user in both groups 1 and 2, so both memberships are needed.

Before creating the components I call `mgt::resetThreadState()`. Probably the thread has state cached from before the root existed, and the components need to see the freshly initialised root. That assumption is worth a look. I create `AdminMgt` through `com::CreateObject` and cast it, so I can call the typed `addUsr`. `UmMgt` I reach through `invoke`.

Reruns matter, because init already keeps an existing config. If `getUsrByAccount` finds the account, I print that it exists and was kept, and I change nothing. I do not touch its password or its groups. When a membership call answers "10025003", I treat it like "0". Probably that code means the membership is already there, which I still need to confirm. Any other code raises `kInvalidArgument` with the group and the code in the message. A false result from `addUsr` raises as well. Both go through the existing catch, so the message and exit status match the other init failures. `--admin` together with `--no-seed` is refused, because groups 1 to 3 only exist when the seed data is loaded. The admin step runs after the summary lines, so the root is reported even when adding the administrator fails.

The command line gains `--admin <account>` and `--password-stdin`. The password is read through `readPassword` with a prompt naming the account, or from standard input when `--password-stdin` is set. That way scripts can pipe a password in and interactive use can prompt for it. I also add the includes this needs: the admin header, the module and registry headers, records, and the password helper.

A test should run init on a temporary root with `--admin` and a password on stdin. It should then check that the account exists, that `isSysSecUsr` gives 0 for it, and that it is also in group 3. It should then run init again and check that the account and its password are unchanged and the "kept" line is printed. A separate case should pass `--admin` with `--no-seed` and expect a failure exit with the seed message. It is also worth checking that a login with the chosen password returns "0".